The speech tests use two separate helper headers in different namespaces. The line-editor rig and the voice/speech rig duplicate setup and clash on the name Voice. I want one shared test-support header so every speech test builds its rig the same way. Behaviour under test must not change.

Today this link-opener test includes editor_rig.h and builds an rig::EditorRig with rig::Voice::None. Its settings text holds bare PROG.HTM and PROG.TXT lines with no section header. The voice and startup tests already use speech_rig.h under kaldro::speech::testing. That header has its own Voice, a struct for the prepared voice folder with letters and diphones. Folding EditorRig into that namespace would give two things called Voice. So the enum that picks no speech or an external synthesizer becomes Speaking, with No and External. Every editor-driven test then switches to the shared header under support/ and the new names.

The settings text also gains a [KALDRO] header. The shared rig probably writes this text as the INI file as it stands. Without the header, the PROG keys would fall outside any section and would probably not be found. The test would then quietly fall through to the desktop opener, which is a branch it also checks, and still might not fail loudly.

After the move, the test must still show that the configured program is started for .HTM and .TXT words. It must show the desktop opener for the rest, and that each word is passed as one argument. I also need to check how the external-synthesizer test reads what was spoken once calls replace the spoken list. I still need to check the other users of the old editor_rig.h.